The shared range-list and column-name checks, along with a couple of test fakes, trip static-analysis warnings. Pointers and C strings are tested by implicit conversion to bool. A range list is copied by value into a function that only reads it. Test overrides leave some parameters unnamed. We want these places cleaned up so the analyzer runs quietly over this code. Behaviour must stay exactly as it is: same messages, same acceptance and rejection of input.

RangesOutOfOrder takes its IntRangeList by value even though its first act is to copy it into a local sorted list. The caller's list is never changed, so taking it by const reference drops one needless copy. The header declaration has to change to match. I am leaving RangesOverlap's signature alone here; it may rely on owning its copy, and I'd check its body before touching it. In ResolveColumnItem, and in the matching spot in ResolveQuotedColumnNames, headerNameMap is tested with an implicit bool conversion. ParseRangeList does the same with the char pointers in RangeListSettings. Spelling these out as comparisons against nullptr is exactly equivalent. The null-map case still never dereferences, because the lookup only runs when the map is present and the short-circuit on headerNameMap == nullptr comes first.

The test doubles for the split dialog and the view host have unnamed parameters. I'll give them commented-out names so the intent is clear without causing unused-parameter warnings. None of this should alter behaviour. The existing tests for unknown column names, empty lists, overlapping and out-of-order ranges should pass untouched. They are what pins this down: the "unknown column name" text, the fallback to kMsgSyntax when emptyMessage is null, and the skipped overlap and order checks when their messages are null.